The scripts that ship with the app in data/scripts show their raw file names, so a German user sees entries like "Empty Trash" in English even though the rest of the interface is translated. Built-in scripts should be shown under a name in the user's language. Scripts the user adds themselves should keep their own names. A test should catch any newly shipped script that has no translation.

Today every script is labelled through ScriptFolder::displayName, which probably derives the label from the file name alone. That label is English for everything we ship in data/scripts, and it is never passed through the translation catalogues. I want a small BuiltInScripts::displayName that takes a path, recognises our shipped scripts by file name no matter which directory they sit in, and returns a tr()-translated label. For any other file it falls back to ScriptFolder's name, so a user's "Backup.sh" still reads "Backup". I keep this apart from ScriptFolder rather than adding translation there, because a user's file name must never be run through the catalogues. Translating it could rename their script by accident.

The callers that show script names still need a look so they go through the new function. The German catalogue needs entries for every shipped script. The test iterates data/scripts from SCRIBLO_SOURCE_DIR and checks that each translated name differs from the plain file-derived one, so a script added without a translation fails. It requires at least five files so an empty or wrong directory can't pass unnoticed. It also checks one concrete German string, "Papierkorb leeren", and the fallback for an unknown user script.